Across the test sources, some single-statement `if`, `else`, `for` and `while` bodies are written without braces, while most of the code braces every body. A formatter or style check that requires braces on all control-statement bodies reports these spots. The tests should follow that style consistently so the check passes without exceptions, and so later edits cannot quietly add a second line that lands outside the intended body.

This file has several unbraced bodies. There is the wait loop in the `Site` constructor that yields until `server_.is_running()` or the ten-second deadline passes. There is the `TearDown` that closes `player.window()` if one exists. There is the `if (c.moves)` / `else` pair that runs `xdotool` with different arguments. And there is the `for` over `c.events` that expects each event in `w.log`. Each body is one statement, so today the behaviour is correct. It is only the form that breaks the braces rule most of the tests already follow.

I'll wrap each body in braces and leave every condition, argument and statement as it is. The `else` branch with the multi-line `xdotool` call needs care. Its continuation lines keep their alignment, and the closing brace joins the `else` as `} else {`. I'm not restructuring anything, for example by turning the loop into an algorithm or merging the two `run` calls. That would turn a style fix into a behaviour change in tests that depend on window-manager timing.

The same rule also applies to the other test files: the proxy in front of the directory site, the caption fixture, the cookie-sync tests and the browser-environment test. They get the same treatment, plus the formatter's include order, and the fault tests get its line wrapping. No new test is needed, since nothing observable changes. The existing suite, together with the formatter or lint run reporting no remaining unbraced bodies, is what confirms the work.